The ternary that sets the grid half size in ComputeGrid is wrapped in a layout the project's formatter does not produce. Running the formatter would rewrite it. The source should match the formatter's output, so that later edits don't carry unrelated whitespace churn, and behavior should not change.

In ComputeGrid, the constant s takes gridHalfSize clamped to at least 0.0001 when it is finite, or kLargestSceneRadius otherwise. Today it is written with the condition and the true branch on the first line and the false branch on a continuation line, aligned under the question mark. The formatter instead breaks after the equals sign and puts the whole ternary on one indented line, which fits the column limit. The cause is only layout. Nothing about the clamp, the isfinite check or the double arithmetic is wrong, so I am not touching the logic. The step rounding that follows stays as it is.

The same formatting pass probably also rewraps a few statements elsewhere: the std::max initializer for grid.cell and the concatenated "too tall to preview" refusal message. Those are pure reflows too. No test needs to change, because the values computed are identical. Existing grid tests should still pass, and the formatter's check should report this file clean.